The public stream API has no way to play internet radio. Passing an "http://" name to AUSND_Stream_Open should open a network stream. Callers also need a handful of things around that: setting a proxy, reading the last server status and the live connection state (connecting, buffering, streaming, stopped by an error), receiving metadata such as titles, seeing the raw bytes as they arrive, and cancelling an open that hangs.

Separately, a bank stream should be able to switch to another sound seamlessly, without stopping what is already buffered.

The public header currently exposes sub-stream selection only through AUSND_Stream_SetSubStream and the sentence call, and it has nothing for network streams. Internally, the stream record is gaining an atomic net pointer that is published while the open runs, a bitrate, and metadata callback fields. There is also a SetSubStreamEx with duringopen and keepplaying flags. For those to be usable, the header has to declare them. I am declaring SetSubStreamEx here with the same signature as the internal declaration, and noting that keepplaying means the new sound follows the buffered audio with no stop. For network streams I am adding two callback typedefs: a metadata callback that receives name/value pairs, and a data callback that receives raw blocks.

I am not adding a separate network open call. The existing AUSND_Stream_Open takes "http://" names, so callers keep a single entry point. Status reporting goes through out-parameters (status, buffer percent, bitrate, flags), with the status codes 1–4 documented in the header. The net-data callback is global and applies to streams opened after it is set, because it has to be in place before the connection begins. CancelOpen returns false when the open does not end in time, and the header says so.

The tests should check three things. First, decoded radio matches the file decode, with the first three frames muted because there is no content length. Second, titles reach the metadata callback. Third, data-callback blocks begin on a frame sync.